The help-page test reads the shipped help file from whatever folder the running program reports as its own. In a test binary that folder need not be where the build puts the help page. The test should read the page from the build's program data folder, so it checks the page the build actually produces.

ShippedPage opens kHelpFileName inside QDir(ProgramFolder()). In a test, ProgramFolder probably resolves relative to the test executable or to some runtime state, not to where the build installs the page. That makes the test depend on where it runs from. The build already tells the tests where the program folder is laid out, through KEL_PROGRAM_DATA_DIR, so I read the file straight from QStringLiteral(KEL_PROGRAM_DATA_DIR). Nothing else in this file needs ProgramFolder, so the ProgramFolder.h include can go. I add a short comment saying the path is the program folder as the build lays it out.

This test only reads a file, so it needs no override of ProgramFolder. The main-window test does need one, because it goes through code that calls ProgramFolder, and there a ProgramFolderFor guard points it at the same directory. The status-window test switches to the macro as well. The existing EXPECT_TRUE on open, which reports the file name, already pins down that the page exists at the build location.